The preferences dialog and the locate-programs dialog each build their own OK/Cancel button row with identical code. If one is adjusted, the two can drift apart. Both dialogs should share a single definition of that row, while keeping their current appearance, object names and behaviour.

Today the PreferencesDialog constructor builds its button row by hand. It makes a horizontal layout with a leading stretch and an "OK" button named "okButton" that is the default. It adds a "Cancel" button named "cancelButton", puts the layout into the column, and connects the buttons to accept and reject. LocateProgramsDialog repeats this line for line. I will move the row into a shared helper that takes the dialog and the column layout. It returns both buttons so each dialog can still fill its ok_ and cancel_ members, which other code, probably tests, reaches through those members or the object names.

I prefer this to a shared base dialog class because the two dialogs only have the row in common. A helper avoids changing the class hierarchy. Because the helper works on the QDialog reference, it can connect to QDialog::accept and reject for any caller, which matches today's slots. A test should check that the object names, the default-button flag, the button text and the accept/reject wiring all stay the same.